When a note's lines are saved and the database refuses one because it would be a second copy under a unique rule, the error box today shows the lines-save failure followed by the raw engine message. Users should instead get the plain sentence that the code already exists and must be changed, with the engine's text and error code moved into the box's details. Nothing should stay written, and the note should stay open for another try.

Today TfrmBillBase::QMasterAfterPost catches a failure while writing lines and calls failWrite with kLinesSaveFailed, kCrLf and messageOf(e). failWrite rolls back the write unit, shows a plain errorBox and aborts silently. That means a duplicate key on a line arrives as raw engine text. The whole-record path already goes through describeWriteFailure, which recognizes a duplicate key and splits it into texts::duplicateKey plus details. The line step reports by its own exception, though, not through the connection's error list. So I want a companion, describeStepFailure(prefix, separator, exception), that inspects db::DatabaseError::errors() and puts the engine's description and native code in the detail. I factor that formatting out of GetADOErrorText so both use the same wording. I add a failWrite overload taking a WriteFailure, which goes through showWriteFailure. The string overload forwards to it, so other callers keep their text with an empty detail. The product window's line save probably needs the same treatment, with a "\n" separator.

The test adds a unique index on tSellOutSub (fID, fResID) and enters the same product twice. Then it checks for exactly one message: the exact sentence with "\r\n", an Error icon, and a detail containing " (错误码:" and ending in ')'. It also checks that the master is still in Insert with no transaction open, that both lines remain in QDetail, and that no row for the note is stored in tSellOut and no rows in tSellOutSub.